The same small upper-casing helper is copy-pasted as a file-local function across many of the Oracle and local-database sources. One source also carries its own right-trim helper. The copies can drift apart and clutter each file. Every caller should instead use the project's shared text utilities. This gives one definition of case folding and trimming, with no change in behaviour.

Right now this session file defines a private Upper in its anonymous namespace. It copies the string and runs std::toupper over each byte, cast through unsigned char. OdbcMode uses it to look for "ODBC:" in LogonDatabase or LogonUsername. CheckServerBanner uses it to search the server banner for ORACLE8, ORACLE9 or "RELEASE 1". The identical function appears in the logon, OCI loader, query, variable scanner, local field types and dataset sources. The dataset source also has its own TrimRight that strips trailing spaces.

I plan to include platform/settings/TextUtils.h and call UpperCase everywhere, then delete the local copies. Renaming each copy or moving just one into a header would leave the duplication in place. The shared header is where settings-level text helpers already live. I still need to confirm that UpperCase takes a std::string by value or by const reference, and that it accepts the char array banner. I also need to confirm it folds byte-wise like the old loop, so non-ASCII bytes and ASCII behave as before. For trimming, the shared TrimRight takes the characters to strip, so the dataset passes " " to keep trimming spaces only, not tabs. A test should pin down that ODBC detection matches any case, that banner detection still works, and that trailing spaces are trimmed while other whitespace stays.